The reliability and end-to-end test suites each have their own way of locating the simulated readers. The reliability tests build the serial reader's name as "com" plus a port number, so they fail when the simulator names that reader after its own port. Both suites should find the readers the same way.

In this fixture, HostileSerialReader opens the link with OpenComm(SerialPort()) and names the reader in simulator commands with port_, which is built as "com" + std::to_string(SerialPort()). The reliability helpers read VELNOR_RELIABILITY_COM for the port, while the e2e helpers read VELNOR_E2E_COM and honour an override (VELNOR_E2E_SERIAL_READER) for when the reader is not comN. A null-modem setup, where velnor-sim.exe names the reader after its own port, probably breaks the reliability side, because "reset " + port_ then addresses a reader that does not exist.

My plan is to move all the reader-location helpers into one shared support header, so the two suites cannot drift apart again. In this file that means calling SerialPortNumber() for OpenComm and SerialReaderName() for port_. The ArgumentAbuse and LongRun reliability tests need the same edit, and the per-suite definitions can then be deleted. A test should check that "reset", and the log lookup in RequestsLogged, reach the same reader the link opens, including when the name is overridden.